Lexing a source file should cost memory in proportion to how far the scan actually reads, not to the size of the file. Today a file source is read whole into memory when it is opened, so a huge file is held entirely even when its second line already passes the line-length limit and ends the scan. Separately, the lexer should end a scan quietly, logging and returning the tokens so far, only when a real limit is hit. A check that fails for any other reason should propagate. Both behaviours need tests.

Today the file source's Open reads the whole file with Read_All, strips a leading byte-order mark and drops carriage returns up front. Get_Line then walks that string. An overlong line raises Constraint_Error after the whole line has been consumed. The lexer's Tokens_For probably catches that Constraint_Error, logs a line starting with "!!! Lexer.Tokens_For", and returns the tokens so far. Two consequences follow. A 256 MiB file costs at least 256 MiB, even though the scan stops at its second line. And any Constraint_Error coming out of a source looks like a limit, so a real failed check would be silently swallowed.

I want the file reader to hold only a piece of the file plus the line in hand. When a line passes the limit, reading stops at once and the rest of the file is never touched. The limit also needs its own exception, Bound_Constraint_Error, so the lexer can catch exactly that and let plain Constraint_Error propagate. Another option is to keep Read_All and merely cap the line length, but that still pays for the whole file at Open, which is the cost I want gone. Teaching the lexer to inspect exception messages would be brittle. A distinct type is the honest signal, and it probably derives from Constraint_Error so existing callers still catch it. The buffer source keeps passing the whole overlong line. The file source now reports end of file right after the limit, and its tests change to say so.

Reading in pieces brings edge cases that all sit at piece boundaries. A carriage return can be the last byte of a piece, and it must be kept only when the file truly ends after it. A CR LF or LF with a page break can straddle two pieces. A line of exactly the longest length can end right at a boundary. The byte-order mark is only checked in the first piece. The source tests cover these with filler lines shifted across the 64 KiB and 128 KiB boundaries.

In this test file I add two tests. The first uses a small templated Failing_Source whose second Get_Line throws a chosen exception. With Constraint_Error, Tokens_For must throw and nothing is logged. With Bound_Constraint_Error, it must return the first line's tokens (X, the semicolon, Line_End) and log exactly once. Its Copy_Into and Clone just throw Program_Error, since the lexer should never need them here.

The second test writes "X;\n" to a temporary file named with the process id, then resizes it sparsely to 256 MiB. That leaves a second line of zero bytes with no line feed. Lexing it must yield the first line's tokens and one log entry. Where Kit::Allocation_Count is available, the heap must hand out less than 1 MiB during the scan. That check is guarded because the counter depends on the allocator. The file is removed afterwards. This needs the filesystem, fstream, memory and unistd headers plus the allocation-count header.